The directory-measuring code in the platform layer does not build when its source files are compiled together as one translation unit. Several files each define their own file-local constants under the same names, and some of those names carry different values: one dirent buffer is 64 KiB and another is 128 KiB, and one statx mask asks for ctime while another does not. Once the files are merged, these definitions clash, and a reader cannot tell which value a given use means. Each file's constants should have distinct names, and the behaviour of the measurer, the rescanner and the lister should stay exactly as it is.

In this file the anonymous namespace inside orvalink::platform defines three constants. kOpenDirectoryFlags is O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. kDirentBufferBytes is 64 * 1024. kStatxMask is STATX_TYPE, STATX_SIZE, STATX_BLOCKS and STATX_CTIME. measure() opens the root with open and each child with openat.

The full-tree measurer has its own anonymous namespace in the same orvalink::platform namespace. There, kDirentBufferBytes is 128 * 1024, kOpenDirectoryFlags is the same, and kStatxMask leaves out STATX_CTIME. The directory listing file also defines kDirentBufferBytes at 64 KiB. Anonymous namespaces only keep these names private while each file is its own translation unit. When the sources are concatenated, which is probably what a unity or jumbo build is doing here, they land in the same unnamed namespace and are redefined. Even if the values matched, the ctime difference shows the masks are not interchangeable. The rescanner needs ctime and the measurer deliberately asks for less, so the kernel can skip the rest.

I could hoist one shared set of constants into a common header, but that would merge values that differ for a reason. I could also turn off unity builds for these files, but that hides the collision instead of removing it. Prefixing each constant with its file's role keeps every value local and makes the intent readable at the point of use. For this file the new names are kRescanOpenFlags, kRescanDirentBytes and kRescanStatxMask. The other files get the same treatment: kMeasureDirentBytes and kMeasureStatxMask for the measurer, and kListingDirentBytes for the lister. In the measurer, kOpenDirectoryFlags can keep its name, because once this file's copy is renamed nothing else defines it.

All values stay the same. That matters most for the statx mask: the rescanner must keep requesting STATX_CTIME, presumably because it compares ctime to decide when to list a directory again, and the measurer must keep its narrower mask. The two statx calls in this file become longer with the new name, so they need rewrapping to fit the formatter's line limit. The conditions themselves do not change. refreshWatched still treats a statx failure or a non-regular file as a reason to drop the entry.

Other file-local names also need a look, since they could clash the same way. Examples are ScopedFd here, Descriptor in the lister and whatever the measurer calls its open-directory type. The same goes for any helpers such as bytesOf that may exist in more than one file. I will grep the platform sources for duplicate anonymous-namespace identifiers before calling this done.

No runtime behaviour should change, so the existing measurer, rescanner and listing tests should pass unchanged. The real check is the build. Compiling these sources together in one unit should succeed, and a CI configuration with unity builds enabled would keep the problem from coming back. A test that the incremental measurer notices a changed directory would help confirm the ctime field is still requested.